Stopping the HTTP server depends on shutting down the listening socket to wake the workers that sit in accept on it. That wake-up is not something every system guarantees, so on some platforms a stop can leave workers blocked in accept, the server thread waiting on them, and the port held. I want stop to end the server promptly and reliably on every platform we build for, without relying on that trick. Connections should still each go to one worker, clients beyond the pool should wait rather than be dropped, and listener failures should still be reported.

Right now every idle ZorvaneWorker calls acceptFor, which blocks in serverSocket.accept on the shared listener. The server thread only starts the workers and then sits in waitForStop on idleChanged. To stop, stop() sets stopRequested and later shutDownListener calls ::shutdown(fd, SHUT_RDWR) so that every blocked accept returns. A listener failure inside a worker is smuggled back through acceptFailed and acceptFailure, and the server thread rethrows it after stopWorkers. Descriptor exhaustion is logged once through an atomic exhaustionReported shared by all workers.

The weak point is the wake-up. Shutting down a listening socket to break out of accept is behaviour I can count on with Linux, but probably not on other systems, and that is the only thing that unblocks the workers. It is also the only reason this file needs sys/socket.h. The portable way to wake a thread stuck in accept is to connect to the listener, which I can do with WSocketUtils::ping on serverSocket. But a connection wakes exactly one accepter, and with a whole pool in accept I would need one ping per worker and still could not be sure each one landed on a different thread. So I move accept back to a single place: the server thread runs acceptConnections and hands each connection to a worker. One ping then suffices.

The hand-off is handOver. It scans the workers round-robin from next, giving the connection to the first that isAvailable and accepts assignClient. If all are busy, it waits on idleChanged for at most HANDOFF_RETRY_MS, until idleEvents changes or a stop arrives. I read idleEvents before scanning, so a worker going idle during the scan is not missed. Workers announce idleness through a new workerIdle, which bumps idleEvents under idleLock and notifies. On the worker side this replaces acceptFor: it calls workerIdle, then waits on clientReady like the serverless path already does. Once handed over, the server calls client.release() so the worker owns the descriptor. If the hand-off fails because of a stop, the server closes it. The header comment, the meaning of HANDOFF_RETRY_MS, and the members all change to match.

stop() now uses stopRequested.exchange(true), so only the first caller pings. It also bumps idleEvents under the lock to wake a handOver that is waiting. If the ping throws on a foreign thread I rethrow it. On the server's own thread nobody is listening for the error, and the loop ends at the next connection anyway. The timed-out join path loses shutDownListener and just asks the workers to stop. The ping connection itself comes out of accept with stopRequested set, gets closed, and the loop breaks.

Errors get simpler. Because accept runs on the server thread, a non-exhaustion error can just propagate out of acceptConnections into run's existing catch, which calls control->onException and shows the message. acceptFailed and acceptFailure go away, as does the reset in start(). exhaustionReported becomes a local flag of the accept loop, cleared after each successful accept. The pause after exhaustion still waits on idleChanged for HANDOFF_RETRY_MS.

Tests should pin down several things. Stop returns and frees the port while workers are idle, while all are busy, and when it is called twice. Stop from the server's own thread does not deadlock. With more simultaneous clients than WORKER_COUNT, every client is eventually served. Descriptor exhaustion is logged once per episode. A listener failure reaches onException and onStopped still fires.